Right now, passing fit-to-page without also choosing output-media fails with an error saying it needs output-media=PAPER. People who just want each page scaled to the printable area should not have to pick another paper size. Alone, fit-to-page should be accepted and the print host should do the scaling. Combined with output-media, it should keep working as it does today.

Today ApplyFitToPage in this host-based driver rejects a true fit-to-page unless hsZoomToPaper is 1, meaning output-media was given. Only with that set does it check hsZoom against 1000 and write a true hsFitToPaper. The refusal assumes scaling can only mean the driver's media-to-paper zoom. Scaling to the printable area can just as well be done by the print host, so I want it there when output-media is absent. The driver record should stay untouched in that case. When hsZoomToPaper is not 1 I simply return, leaving hsZoomToPaper and hsFitToPaper at 0. The caller then reads the given option and sees the driver is not scaling, and it hands fit-to-page to the host.

I am not touching the output-media path. The zoom conflict is still checked only there, so zoom plus fit-to-page without output-media now passes. The PCL driver's rule gets the same early return on pvPrintToPaper, and the help text changes in both. In the tests, the old error case goes. In its place, fit-to-page alone must leave hsZoomToPaper and hsFitToPaper at 0, while output-media=A3 with fit-to-page still sets both to 1.